The C++ sources for the virtual-mouse control client and its tests are formatted inconsistently. Some lines run past roughly 100 columns, and access specifiers sit flush with the class brace. We want one uniform style across these files so diffs stay readable and the formatter gives stable output, with no change in behaviour.

The ControlClient header declares Exchange and Simple on lines longer than about 100 columns. Its public and private labels start at column zero, and the client implementation and device tests follow the same loose style. Because nothing enforces a column limit or an access-modifier offset, each editor wraps lines differently. The fix is a purely mechanical reflow: wrap parameter lists near 100 columns and indent access specifiers by two spaces inside the class body. I'm not hand-editing a few lines. Every touched file gets the same layout, so the header and the other sources switch together. A formatter configuration probably has to be added or updated so the result holds.

There are some edge cases. Wrapped default arguments such as a8 and b8 in Simple must keep their defaults. Braced initializers passed to Exchange must keep their field order. Nothing semantic changes, so no new test is needed. The existing control-protocol and device tests should simply build and pass unchanged.